The slab demo keeps its own private helpers for building a plane point and a straight line curve, while other code, such as the beam mesh tests, builds the same geometry. I want one shared way of building these values, so the copies cannot drift apart.

Today the demo's anonymous namespace defines point(x, y, z = 0.0), which fills a geometry::Point3d field by field. It also defines straight(from, to), which sets the line alternative of a geometry::AnyCurve to kind kLine with the two end points. The beam mesh tests call helpers with the same names and shapes, so the same few lines probably exist in more than one place. I mean to take the helpers from the shared "model_geometry.h" and delete the local copies. Keeping them next to an included version would make unqualified calls ambiguous inside the demo namespace.

The shared point must still default z to zero. square() and the rest of the demo likely call it with only x and y, so I need to check that signature. straight must also build the same line variant as before. The demo's output should not change at all. Its existing run or test is the check: the slab nodes and loops come out the same as before.